The shared test harness for the simultaneous-vision game widgets sits under the abbreviated namespace `svtest`, and its `start`/`open` take a bare seed. The connect-dots widget tests need to follow the harness under its clearer name and with its newer options-style start call. Otherwise they stop compiling alongside the other game tests.

The connect-dots tests build a local `Played` on top of `svtest::Played<ConnectDotsWidget>`. They wrap its `start` with a default seed of 5 and pass that seed straight through as a positional argument. One level-transition test also checks the end-of-level card with `svtest::hasLabel`. The harness is being renamed to `simultaneoustest`. Its `start` and `open` are changing to take an options aggregate, which the other games now call with designated initialisers such as `{.seed = seed}`. This file has to move in step, or it will no longer compile against the shared header.

I keep the local `start(quint32 seed = 5)` signature so the test bodies don't change, and only forward it as `{.seed = seed}`. Every remaining reference also moves to the new namespace, including the `hasLabel` check. `kittest` is untouched. Designated initialisers need C++20, which the other tests already seem to rely on. The existing level-advance assertions, including the wrap from level 10 back to 1, should still pass unchanged. That is the behaviour to watch for.